The host prints every driver callback only as JSON lines. Someone watching a device live at a terminal gets numeric event ids, numeric search-tag ids and escaped device text, which is hard to read. I want a readable text output as an alternative to JSON. It should name events and search tags from what the driver registered when opened, and show device text as sent. Nothing in that text may drive the terminal.

Right now HostCallback builds each line itself and writes it through LineOutput, and DriverSession::Open writes the "opened" line as a JsonObject. JSON is the only shape either can produce. A text format needs the registered event names and search tags from the opened line to turn ids into names later. So output formatting has to sit behind one object that both the session and the callback share, rather than each building JSON by hand. I am passing an OutputFormat by reference into HostCallback's constructor and keeping it as format_. DriverSession gets the same. RunModel and RunDemo take it and pass it along. CallbackCounts also gains a logs counter next to the other counts. Some choices are deliberate: reading names moves into ReadRegisteredNames, tag ids on a message are positions in the registered list and not type flags, and unknown tags show as #id.

Some edge cases matter. Device text may hold entities. Known entities and valid numeric references get decoded. Bogus entities like &bogus; and invalid references like &#xD800; must stay as written. Control bytes such as ESC and BEL are shown as \x1B and \x07, tab becomes a space, and invalid UTF-8 becomes U+FFFD. "End of" events must show as end events naming the event. The existing fixture switches to the JSON format, so the current JSON tests keep passing. A new text-format test pins these rules down and checks that the events count still counts only the real event, not the end event.